The regression diagnostic plots fall short of what R users expect. There is no residuals-vs-leverage panel with Cook's distance contours, so influential cases are hard to spot. The Q-Q reference line is the identity rather than R's quartile line. Long file paths and long variable lists crowd the plot title. Panels with thousands of points turn into solid blots. When standardized residuals are missing, the stated reason should say whether the fit is exact or degenerate. The plots should match R's diagnostics closely enough that users can compare the two directly.

Today `plot_data` builds four panels: residuals vs fitted, normal Q-Q, scale-location, and observed vs fitted. The Q-Q panel carries a line with intercept 0 and slope 1. That line is not what R's `plot.lm` or `qqline` draws, and on standardized residuals whose spread is not exactly one it makes a good fit look skewed. The title is built from the full file path capped by `printable` at 80, then the dependent name, then the predictors. A deep folder alone can fill it. When standardized residuals are absent as a whole, `no_std_resid_reason` blames either no residual degree of freedom or aliased variables. It should instead name the states that actually make them undefined: an exact fit, where `rss` is 0, or a degenerate one, where `sigma` is not a non-negative number.

For the Q-Q line I follow R's `qqline` exactly. It passes through the 0.25 and 0.75 quartiles of the sorted finite standardized residuals and of the standard normal. The residual quartiles need R's default `quantile` type 7, so I add a small `quantile7` helper over the already sorted vector. It requires at least two values, and I keep the line only if the slope is finite. The normal quartiles differ, so the denominator is never zero.

The new leverage panel plots `r.hat` against `r.std_resid`, with a zero line and Cook's distance contours at 0.5 and 1. On each contour r = ±sqrt(D p (1 − h) / h), with p = `df_model` + 1. I sample 61 leverages between the smallest and largest shown. I keep only points with 0 < h < 1 and |y| within 1.1 times the largest absolute residual, and a curve survives only with at least two points. Sweeping the contours across all of [0, 1) seems tempting, but near h = 0 they shoot off to infinity and would stretch the axes away from the data. If `hat` is empty the panel is just empty, and it gets the same left-out note as the other standardized-residual panels. Panels become residuals, qq, scale, leverage, observed, in that order.

For the title I strip folders at the last `/` or `\` and cut each piece in the middle to 40, 24 and 60 characters with `shortened`. That keeps the start and the end, so file extensions and the last predictor still show. `shortened` counts characters by UTF-8 lead bytes, so it never splits a multibyte character. I pass `printable` a huge limit so that `shortened` alone decides the length. The observed-vs-fitted values now come from `ds.exact` only when `r.offset[0]` is nonzero and `exact` exists. That is probably how an offset is recorded in `Results` now instead of the old `centered` flag, and I still need to check that the two agree wherever `Results` is filled.

For density, every panel's first series gets an opacity. It stays at 1 up to 200 points, then falls as sqrt(200/n), but never below 0.15. The renderer and the JSON output probably need to carry `opacity`, and panels probably need a `curves` member. I need to confirm both where `Panel` and `Series` are defined.

The test should pin down the new details. It should expect five panels with those ids in order and the airquality title unchanged. It should check the qqline intercept and slope against R's values, to a relative tolerance for the plain fit and within 1e-6 for the centered one. The leverage x values should equal the used cases' hat values, and every contour point should satisfy r² h / (4 (1 − h)) = 0.5 or 1 within 1e-12, since p is 4 there.